The benchmark programs for copy conversion, burn-in, scene detection and preview each carry their own copy of the same scaffolding. Each one reads its frame count from the environment, makes its temp folder, runs one conversion in a child process, and spawns and times that child while reading its peak memory. Each also builds the PAL test clip and keeps the fastest of several runs. The copies have begun to drift: timeouts, once-guards and error checks differ slightly. I want the benchmarks to share one implementation of these pieces, with the same measurements and results as today.

This benchmark is a parent and a child in one executable. With --convert, the child registers our GStreamer elements, finds the named builder, builds a TPipelineRun and removes its clock. It starts the run with a once-guarded promise, waits up to ten minutes, stops the run and returns 0 or one of the codes 2 to 7. The parent runs Spawn. Spawn uses posix_spawnp with stdout sent to /dev/null and polls /proc/<pid>/status for VmHWM every 2 ms until waitpid reports the child gone. It does this because getrusage would also count pages shared before the exec. The parent also holds Self(), PalClip(), the folder helper and the getenv parsing for TAVREL_BENCH_COPY_FRAMES.

The burn-in and scene benches hold nearly the same code. The preview bench has its own EnvInt and a Start(day) datecode helper. The copies have already drifted. The scene child guards its promise with an atomic exchange, while this one uses a plain bool, and only the scene child fails when no cuts were seen. Every fix to the VmHWM polling or the sync handling has to be made up to four times. So I'll move the shared parts into one bench support header under tavrel::bench. The header will hold EnvInt, TempFolder, RunConversion, TProcessRun, Spawn, SpawnAfterSync, Self, KeepFaster, ClipStart and a PalType2Clip that both makes the clip and keeps it.

RunConversion needs parameters for the things that differ between the benches. It takes the builder name, the request and the timeout, because burn-in waits thirty minutes and the others wait ten. It also takes an optional extra success check, which the scene bench needs to require at least one cut. Burn-in must still build its QGuiApplication before calling it. I'll keep the return codes 3 to 7 so a failing child reads the same as before. The shared once-guard should be atomic, since the callback may fire from a streaming thread. I could have made the helper a class with hooks, but a free function with a predicate is enough for these three callers.

On the parent side, the remove-the-output-then-sync-then-spawn sequence appears in both Best and the timed loop, so it becomes SpawnAfterSync(args, output). The comparison "!best.Ok || r.Seconds < best.Seconds" becomes KeepFaster. There is one edge case. The ffmpeg line used to check f.Ok before comparing, and Best can return a failed run. KeepFaster therefore has to ignore a run that is not Ok, or a failed ffmpeg pass would replace a good figure. In the timed loop the file_size error_code now has to be declared locally, because the old declaration went away with the remove-and-sync code.

PalType2Clip has to keep the current behaviour. It names the file "pal-type2-<frames>.avi" in the given folder, so clips already cached in the temp folder are reused. It rebuilds the clip only when the file is smaller than frames × kFrameSize625 or cannot be stat'ed. It reports failure through the error string, which Clips() still checks before making the type 1 file. The recipe stays PAL 4:3 type 2 starting 2024-07-14 10:30, which ClipStart(14) can supply, and the preview bench can use ClipStart for its two recordings too. The header probably has to supply <chrono> and the clip maker, since this file no longer includes them directly.

To test, I'll run each bench with a small frame count through the environment variables, as the smoke test does. The children should still exit 0, the scene bench should still fail when it finds no cuts, peak_MB and the ffmpeg figures should still be filled in, and an unset or non-positive variable should still fall back to 15000.